When an offline package row carries a connection string from another machine, we have no clean way to reach that database through the user's own configuration. We want to find the user's alias that points at the same database with the same driver, and connect with the alias's own string. The foreign string should never be used to connect. If no alias matches, or the aliases can't be read, there is simply no connection.

Today the shell holds the user's aliases in g_adoLogic->AliasDS, a MemTable that Settings() fills. Nothing compares a connection string from outside against those aliases. DatabaseIdentity, which I'm adding next to DbConnection, reduces a string to driver plus database, with a bool switch. I compare the stranger's identity, taken with the switch false, against each alias's identity taken both ways. That way an alias written in either form still matches. I return the alias's own ConnStr, not the stored one, because the stranger's string may carry credentials or options that are not the user's. Settings() can throw. If it does, I log through platform::LogDropped and return empty instead of passing the error up to the caller. An empty identity also returns empty, so a blank or unparseable string matches nothing.

The scan moves AliasDS's cursor, and other code probably depends on its position. So I save recNo() and restore it with moveTo() when recNo() is not negative. The loop stops at the first match. Tests should cover a match in each identity form, no match, an empty input, a throwing Settings(), and the cursor position being the same afterwards.